The serialization progression test also checks what start-up does when both splash screens are unreadable, which belongs with the start-up tests that run the real game. This test should cover only the progression steps, with that start-up behaviour checked once, in the right place.

Right now `StepsOntoUnreadableSlotsGoOnToWhereThoseSlotsLead` removes slots 0, 1, 3, 12 and 18, then calls `serialization.Initialize()` and delivers events inside `StdoutOf`. It then asserts that `CurrentLevel` is 2, that the world holds a single marker 2, and that stdout contains the "Could not open …" line and the two "Level slot … cannot be read" lines for the splash screens. That is a start-up scenario, checked here against the serialization object on its own rather than the whole game. It duplicates what the start-up tests (probably `StartupTest`) should own, so a change to start-up has to be fixed in two places.

I still need `Initialize()` and one `deliver()`, because that is what makes serialization listen for the steps it posts. The later `Enter(11)` checks depend on it. I keep the call wrapped in `StdoutOf` so its messages stay out of the test output, but I drop the captured string and every assertion about start-up. A comment will say why the call is there and where the splash-screen case is tested now. The start-up test still needs a look, to confirm it really asserts the main-menu landing and those messages. The rest of this test should keep pinning how missing play levels, the finale and the credits are passed over.